The test double for save dialogs ignores a filter's extension option. A real save dialog whose filter asks to add its extension turns a typed name like "issues" into "issues.bcfzip". Ours hands back "issues" unchanged. Code that saves through such a dialog, such as the BCF zip handler, then keeps a path that differs from the file the writer actually creates, and tests cannot catch it. The double should add the chosen filter's extension to a save name typed without one, when that filter requests it. Names that already have an extension, filters that do not request it, and open dialogs should be left alone.

Today, when `FileDialog::Invoke` takes a queued answer that is chosen, it copies `answer.path` straight into the record and keeps the filter index. The header already has an `ExtensionOption` enum, and its comment says option 1 lets the dialog add the filter's extension. Nothing acts on it, so `AddExtension` on a filter makes no difference to the result. I'll work the extension in where the answer becomes the record's path, through a small private helper, so that every consumer of the record sees the same path. `GetSelectedFile` probably derives from that path, but I need to check that before relying on it. The outcome log string can keep showing the raw typed answer.

The helper returns the path unchanged in four cases: the dialog is not `Save`, the filter index is out of range, `filterOptions[filter]` is not `AddExtension`, or the last path segment already contains a dot. I look for the dot only after the final '/', so a dot in a folder name doesn't count as an extension. A name like "archive.v2" is treated as already having one, which I think matches what users expect. The extension comes from `FTM::FileTypeManager::Find` on the filter's type. A type can list several extensions separated by ';', so I take the first. If the type is missing or its extension is empty, the path is left as typed. I'll also reword the enum comment to say the option applies only to save dialogs and uses the first extension.

The dialog-manager test should cover three cases. A bare name on an `AddExtension` filter gains ".bcfzip". A bare name on a newly added filter without the option stays bare. An open dialog with `AddExtension` keeps "/tmp/typed". Adding that third filter means the cancelled "hidden filter" case has to use index 3 instead of 2. The record count grows to seven, and the two unchosen records move to indexes 5 and 6. The zip handler test should cover both "issues.bcf" and a bare "issues" for each version filter: filter 0 gives ".bcf", and filters 1 and 2 give ".bcfzip".